Motion devices do nothing today. When a game adds or removes an output for the motion device ID, the audio thread drops the message, so no motion device is ever set up for a player. Messages that set a motion player's listener or volume have no handler at all. The engine's output capture also never reaches motion devices. We want motion messages handled on the audio thread: adding and removing a device per player, setting a player's listener and volume, and starting or stopping capture on motion devices along with the main output. Games that ship rumble or haptics depend on this path.

The output message handlers in this file run on the audio thread with g_csMain held. For motion, AddRemoveOutput checks typeOrDevice against a local constant, kMotionDeviceID (406), and returns right away. That was a placeholder: its comment says motion records wait for a motion handler that does not exist yet. Nothing registers a handler for a motion player's listener or volume either. OutputCapture only drives CAuLowerEngine. As a result, a game that adds a motion device gets nothing back: no device, no mixing, no capture.

A motion device manager is coming in through its own header. The Perform loop will call its Update, Term will tear it down, and the mixer will query it for feeds. So this file only has to route messages to it. I am dropping the local constant for the shared AU_MOTION_DEVICE_ID so that the ID is defined in one place. In AddRemoveOutput, an add goes to AddPlayerDevice with the player, the device ID and the game's pInitParams, and a remove goes to RemovePlayerDevice. The interface's Init now takes a void* initParams, so passing the game's pointer through matches it.

The main question is when to create the manager. A manager allocated at startup would sit unused in most titles, so it should be created lazily. An add, a listener message or a volume message uses GetOrCreate, because each is a real request to set up motion state. A remove uses plain Get and returns if there is no manager: creating one just to remove nothing would be wasteful. Both paths return before the secondary-output code, so motion IDs never reach CAuLowerEngine. Listener and volume messages may arrive before any device is added. Going through GetOrCreate lets the manager store the setting so the player starts with it. Letting those messages create the manager is a deliberate choice.

Capture needs more care. OutputCapture uses Get, never create: capture alone should not bring the manager into existence. On start I check CAuLowerEngine::IsCapturing() before and after StartOutputCapture. The devices start capturing only if the engine was idle before and is capturing now. If a capture is already running, the engine keeps its own name and the devices keep theirs. If the start fails, the devices stay out. On stop I stop both, with no such guard, because the devices' StopCapture should be harmless when they are not capturing. This is probably worth confirming in the manager. The file name is still freed afterwards by FreeCaptureName, so the manager must copy the name if it needs it later rather than keep the pointer.

Registration adds AuQueuedMsgType_MotionPlayerListener and AuQueuedMsgType_MotionPlayerVolume. They use no cleanup callback, since their payloads hold no allocations. The message types and the payload structs AuMsgMotionPlayerListener and AuMsgMotionPlayerVolume have to exist in the payload header. The queuing side of the API needs to post them, which still needs a look.

Tests should cover these cases. A motion add creates the manager and reaches AddPlayerDevice with the init params. A remove with no manager creates none. Listener and volume messages before any add still create the manager and apply. Non-motion outputs behave exactly as before. Starting capture while a capture is already running leaves the devices untouched. Stopping capture reaches the devices. The capture name is freed in every case.